The port device layer forces callers to speak POSIX. To open a port they pass raw open flags, a termios configure callback and a printer-status ioctl hook. This ties the serial and parallel channels and their tests to <fcntl.h> and Linux headers. One test also hard-codes the C library's wording for "connection refused". I want callers to say only what they need: whether to read, whether to append, and whether the line is serial. The system-specific work should stay inside the device link. The tests should hold wherever the C library words errors differently, Windows included.

Today `PortDevice` takes a `StatusIoctl` in its constructor. Its `Open` takes an `int flags` and a `Configure` callback, and hands all three, plus the line settings and stall, to the open function. `DeviceLink::Open` uses the flags for `OpenDevice` and runs the callback when one is given. `PrinterSays` reads status through the stored `status_` hook. So `SerialComm` has to know to pass `O_RDWR | O_NONBLOCK` with `ConfigureSerialLine`, `ParallelPort` threads a status hook through, and the port device and fake-system link tests include `<fcntl.h>` just to name an access mode.

The status hook exists so a test can fake a paper-out printer. The system-call table can already be swapped in tests with a scoped override, so I can fake `ioctl` there and drop the hook from the constructors. For access I want a small value with three booleans: read, append, serial. A platform-neutral flag enum would also work, but it would still read like open flags. A callback would still make callers pick a termios function. `OpenDeviceLink` turns the value into `O_RDWR` or `O_WRONLY`, adds `O_APPEND` if asked, and always sets `O_NONBLOCK`. It calls `ConfigureSerialLine` only when `serial` is set. `DeviceLink` can then move into the anonymous namespace behind a factory function and a name function, and return a plain `PortLink`.

Some edge cases need care. `O_NONBLOCK` becomes unconditional, so I should check whether any caller relied on a blocking open. The write-only retry inside `OpenDevice` and the "no reader" reason for a FIFO must behave exactly as before. The configure step still has to report "configure" as its step and trace the line text.

Callers to update are `SerialComm::SetPortOpen`, `ParallelPort`'s constructor and wherever it opens, the fake-system link tests, the paper-out test in the printer channel tests, and this file. The tests should pin down that a write-only append request reaches the open function as `read` false and `append` true, with the line and stall unchanged. The refused-connection text should be built from `std::make_error_code(std::errc::connection_refused).message()`, not the literal glibc words. A stalled pseudo-terminal should still report "paper out, error, busy" through the faked `ioctl`.